The comment above the arguments handling in send_waiting_calls explains the reference handling as past history: a leak that "made the program grow with every signature". It should instead state the current reason plainly, so readers understand why the reference is held and released.

In send_waiting_calls I build a vardict holding the batch string. I take the result of g_variant_builder_end through g_variant_ref_sink and hand it to webkit_web_view_call_async_javascript_function along with on_calls_done and a heap copy of the core pointer. The code is right: the engine does not take over the floating reference, so I own the sunk reference and drop it after the call. The comment is the problem. It tells a story about one leaked argument per delivery making the program grow "with every signature". That wording is unclear to a new reader and ties a lasting invariant to an old symptom.

I only reword the comment. It should say that the reference is held and released because the engine does not take over the floating one, and that a floating argument would leak on every delivery. Nothing else changes, and there is no behaviour for a test to pin down.